The programmer simulator works only on a POSIX pseudo-terminal and calls termios directly, so it cannot run on Windows. It should also be able to serve on a real serial port joined to Pellaro's by a null modem or a port pair. The platform-specific terminal handling should sit behind the serial platform layer.

Today the simulator opens the pseudo-terminal itself with fcntl, termios and poll, so it builds only on POSIX systems. The serial platform header already hides the device behind SerialDevice, with one backend per system. I'll declare openPseudoTerminal there. It returns an optional pair of the device and the path of the far end. Each backend fills it in. The POSIX backend opens the master, unlocks it, and opens the slave. It sets both ends raw at 19200 baud and makes the master non-blocking. It then hands both descriptors to PosixSerialDevice through adopt. The slave is kept open so the terminal lasts while the other program closes and reopens its end. The Windows backend returns nothing and sets *error to point at a null modem.

The simulator reads commands from stdin. Run in the background, it would be stopped by SIGTTIN, so I'll add readConsoleFailsInBackground to make that read fail instead. On Windows it does nothing. Tests should check that the far end can be closed and reopened without losing the device, and that failure leaves *error set.